The OpenSSL baseline loop in the digest benchmarks comes out unfairly slower than the component it is compared against. The component's input is already touched before its timing starts, and the baseline's is not. Where memory is virtualised, that first touch costs about as much as the hashing itself, so the comparison is skewed. Both sides should start timing from equally warmed input.

ComponentDigest reads the buffer twice before its timed loop starts: once for its own digest and once for OpenSSL's, which it compares against. OpenSslDigestLoop only zero-initialises its std::array and then goes straight into the timed EVP_Digest loop. Its first timed pass therefore pays for faulting in pages the component side found ready. On virtualised hosts, touching a mapping's pages for the first time in a while costs roughly as much as hashing them, so the baseline number is inflated.

I'll initialise the digest array from a single untimed OpenSslDigest<N>(md, data, bytes) call, using the helper that already exists. That reads the data once outside the loop, which is enough to warm the pages without spending a second full pass. I considered a plain memory-touch loop, but the existing helper is simpler and produces a real digest for the array to start from. A comment should explain the asymmetry so nobody "simplifies" it back to a zero initialiser.